Some world grids start at 180 W and end one step short of the seam: a half-degree grid's last column is 179.5 E. On such a field the coloured pressure bands and the isobars seem to stop at the grid's last column and not reach 180 degrees. A low centred on the date line, over the Aleutians, then shows a gap or a break exactly where GMT draws its isobars straight across the seam. The bands and isolines should be carried on to 180 degrees, so that they join the copy of the field drawn one turn away and agree with GMT there.

The one GMT comparison we have, LesIsobaresSuiventCellesDeGmt, centres a view at 0,0 and checks the isobar pixels against GMT's contours. It reads the committed isobares.txt first. When both gmt and grib_get_data are on the path, it replaces that with the output of isobares.sh run on the written GRIB. It then builds the mask of isoline pixels inline: a pixel counts when its alpha is 128 and its red is 255. Nothing in that test goes near the date line, so a grid whose last column is 179.5 E and whose drawing stops there gets past it. A view at 50 N, 178 with half-width 8 is exactly where the missing strip between 179.5 and 180 would show.

My second isobar test needs the same two steps as the first: get GMT's contours, then extract our isoline pixels. Before copying those blocks I turn them into two helpers. oracleGmt takes a script name and a GRIB file and runs the script when gmt and eccodes are present, else it reads the committed text file of the same name. isolignesDe turns the RGBA picture into the pixel mask. The helper returns a string, and gtest's ASSERT macros only work in void functions, so a failed script becomes an EXPECT_TRUE rather than the present ASSERT_TRUE. It also no longer reads the committed file when the script runs. The first test keeps its checks and simply calls the helpers. The new oracle script isobares_180.sh and its committed output isobares_180.txt have to be added beside isobares.sh for the fallback to work. The rendering path in iso.calcul probably also needs a look so that the bands reach 180.

For the field I use a Gaussian low 3000 below 101300, centred at 50 N on 180. std::remainder keeps the longitude difference symmetric across the seam, and a small north-south slope keeps the levels from being perfectly circular. The grid has 720 by 361 points at 500 thousandths of a degree, with pressionPas 50000 and pressionReference 10150000, so several isobars cross the seam. The map draws the field shifted by −360, 0 and +360. The test calls calcul for each shift and keeps the one whose west–east span holds the view's centre. It then subtracts that shift so that longitudes read from 180 W again.

I want the test to pin down three things. First, est reaches at least 180. Second, no row is transparent in the column just before 180: I compute x180 from ouest, est and colonnes and count alpha-zero pixels there, expecting none. Third, the isolines in the strip itself match GMT's. The strip starts a few pixels east of 179.5 (x0 is that column plus 3) and ends two pixels short of x180, so the grid's real last column and the edge column don't blur the comparison.

Within that strip I want at least 4 GMT pixels, so that an empty oracle cannot pass. Then partProche must reach 0.95 both ways: GMT's strip pixels near ours, and our strip pixels near GMT's. I compare each strip against the other side's full mask, so a line that moves by a pixel across the strip boundary is not counted as a miss. A whole-picture check of GMT against ours at 0.95 stays as well, to catch damage elsewhere in the view.

One edge case is a view whose centre falls in no copy. decalage then stays 0 and the later ASSERT_FALSE on an empty image reports it clearly. Another is the rounding of x180 with int() minus one. It lands on the last column that lies wholly west of 180, which is what "coloured up to 180" should mean.